Applying a patch always accepts every patch format the engine understands. Callers have no way to cap that at an older format, so patches of a newer format than a caller is prepared for still get applied. Callers should be able to set the newest acceptable format. A patch of a later format should fail as a wrong version.

Today FileFuncPatch::patchFile takes the old, patch and new paths plus an optional writeError. It hands the paths to the ApplyEnsemblePatch wrapper, which calls vxpatch::ApplyEnsemblePatch with only those paths. Nothing along that path carries a limit on the patch format. I want a vxpatch::PatchFormat `newest` threaded through all three layers. A patch beyond it should come back as a wrong version, which is a patch fault and not a disk fault. The default is NewestPatchFormat(), so existing callers keep accepting everything, and the header now needs patchformatlimit.h for it.

The parameter goes before writeError. A format limit is a real input, while writeError is an out-parameter, and putting it first matches the wrapper's order with status last. The catch is that any caller passing writeError positionally now breaks or binds wrongly, so run() must pass NewestPatchFormat() explicitly. Other callers still need a look. A test should apply a patch newer than an older `newest`, check that it fails with writeError left empty, and check that the default still applies it.